Loading a PNG at a requested fit size decodes the whole full-size picture and only then shrinks it. That costs time and memory on large files. PNG should honour the fit size the way JPEG does. Callers that fit a picture should still size it, and report it, from the dimensions stored in the file.

Today the header declares DecodePng with no fit parameters. DecodeJpeg already takes fitWidth and fitHeight, and DecodeAny in the loader passes them only to JPEG. Load then works out its own min-scale fit from picture.width and picture.height. Once a reader decodes at a reduced size, those fields no longer describe the file. Load's fit is then wrong. My fix is to give DecodePng the same fit arguments and let it produce the fitted size directly. Any reader that decodes smaller records the stored size in the picture (sourceWidth/sourceHeight). Load computes FitWithin from the stored size and resizes only when the result differs. L_FileInfo reports the stored size.

JPEG's choice of denominator should use the same FitWithin target, so the two agree. The header comment needs updating to spell out the limits check before allocation and the sourceWidth/sourceHeight contract. Tests should pin down that a fitted PNG has the FitWithin size while file info still reports the stored size, and that unfitted decodes are unchanged.